The screenshot tool (calm_screenshots) reaches into the app through old names carried over from the form designer. These include Tmain, Tprogress, btn_fixClick, loadvideofile and public widget members like Gauge1. The app's windows and dialogs are getting readable names and a smaller public surface. The tool has to keep producing the main-window and progress-window screenshots against the renamed classes, without relying on public widget fields.

Today the screenshot tool includes app/p_main.h, job/p_progress.h and settings/p_options.h. It holds the main window as calm::Tmain, loads the sample with loadvideofile and starts the job with btn_fixClick. While the job runs, a timer polls every 50 ms and reads the progress dialog's public Gauge1 member. Once the gauge reaches 30 and the dialog is visible, it grabs the window. The app side is being renamed to MainWindow, ProgressDialog and OptionsDialog, with headers main_window.h, progress_dialog.h and options_dialog.h. The methods become load_video_file and fix. Widget members like Gauge1 stop being the way in, so every one of those spots has to follow.

Reaching the gauge is the only real choice. I could add a public accessor on ProgressDialog just for this tool, but that widens the dialog's interface for a test. Instead I look the gauge up by object name through a small shared child<T> helper under calm::test, the same helper the bad-input test and the bench use. That means the dialog must name its gauge "gauge", which needs checking. If the name is wrong the lookup probably returns nothing and the poll crashes rather than skipping, so the helper should fail loudly. Nothing else in the flow changes: the 300 ms settles, the threshold of 30, and the rule that the run succeeds only if the progress frame was grabbed. Running scripts/screenshots.sh under Xvfb and seeing both PNGs written is the check.